Each of the database-backed test suites (views, drills, workbook, db) carries its own copy of the same plumbing. Every one reads the test server's port from the directory that ctest sets up, opens a root admin connection with the MySQL C API, and runs statements and collects their rows. Each one also has its own version of "press Connect and check the LED lit". The copies have already started to drift, for example in how they cast the query length. The suites should get this setup and these helpers from one shared place, so that a fix reaches all of them at once and each test file can concentrate on what it actually tests.

In the views test, TestViews keeps a `port` string and a raw `MYSQL* admin` handle. initTestCase checks GRILLE_DBSERVER_DIR, reads the `port` file under that directory, and exports it as MYSQL_TCP_PORT so that the window, which passes port 0, reaches the same server. It then opens a root connection to the `note` database on 127.0.0.1. Two helpers sit on top of that handle. `run` issues a statement and fails the test on error. `serverError` issues a statement and returns the error text, or an empty string on success. `click` and `connectWindow` press Button_connect and assert that iLedDiamond2 is active, putting the prompt messages into the failure text. The drills, workbook and db tests repeat this almost word for word. They add a `query` that turns a result set into `Rows`, a `tables` listing, and `storedRow`. Each file also declares its own `using Rows`.

The duplication is the real problem. The copies already differ: the views and drills copies cast the query length to `unsigned long`, and the workbook and db copies pass `text.size()` as it is. Any change to how the suites reach the server has to be made four times. So I'm pulling the server side into a `TestServer` class in a shared header, and the window side into a free `connectWindow(TForm2&, ScriptedPrompts&)` in a separate header. TestServer owns the admin handle. `open()` returns an error string rather than asserting, so each suite's initTestCase can still report the failure with QVERIFY2. `disconnect()` closes the handle, and `query`, `tables` and `storedRow` return rows. `admin` stays a public member, because some callers still need the raw handle. The drills `literal` calls mysql_real_escape_string on it, and in this file `serverError` uses it directly.

Why not just move `run` and `serverError` into TestServer as well? They are the only part of this file that is specific to it. It wants the server's error text, not rows, and TestServer's `query` probably just warns and returns an empty list on failure, which would lose that text. So I keep `serverError` local on top of `server.admin`. `run` is then rebuilt on top of it: call serverError, and QFAIL with the statement and the error if anything comes back. That removes the second copy of the query-and-free sequence inside this file. QFAIL inside a void helper only returns from the helper, not from the test function, which was already true of the old `run`. Callers keep relying on QTest's failure state exactly as before.

The local `connectWindow` becomes a thin wrapper that calls `::connectWindow(*form, prompts)`. The qualified name is needed because the member hides the free function. The same hiding does not apply to callers that still use `click`, since no member of that name remains. That helper disappears here, so I need to confirm the shared header provides it, or that nothing in this file still calls it.

In initTestCase the order matters. `server.open()` must export MYSQL_TCP_PORT before any window connects, and I assume it does, since the window relies on it. The French locale is still set afterwards, and the temporary folder is still checked. cleanupTestCase calls `server.disconnect()` and then `mysql_library_end()`. This file still calls the C API directly, so `<mysql.h>` has to come in through testserver.h once the direct include goes. The `Rows` alias has to be defined there too, since every suite drops its own.

For verification, I rerun all four suites under ctest unchanged. I also check that a missing GRILLE_DBSERVER_DIR still produces a readable failure rather than a crash. One more check: a statement that fails in `run` should still name both the statement and the server's message.